When a switch that is already open stops answering, the tray keeps treating it as present. Clicking it still changes the icon even though the requests fail. At the next device change the dead switch should be dropped and the disabled icon shown. Once it answers again, the following device change should bring it back with its real name and state.

In the test setup, one switch is configured as KV000001 and named "Desk lamp". I can make the fake bus time out with Bus->Set(1, {"answer=timeout"}). A left click on the tray then reads the state as off and sets it on. The click path does not examine failed requests, so the icon becomes ImageOn with "KV000001" as its label, not the name. I keep that behaviour: complaining on every click is not the goal. The check that matters belongs to the device-change handling, which probably re-examines the open switches and should close any that no longer answer.

The test should pin down the full cycle through Form->WMDeviceChange(). After the timeout, a device change should show ImageDis with AppName. After Bus->Set(1, {"answer=ok"}), another device change should reopen the switch and show ImageOff labelled "Desk lamp". That also checks that the name and state are read again rather than taken from the stale entry. I still need to check that the switch closed by a device change is also removed from whatever list the menu and the click handler use.